When `restore` has nothing to send to the radio, it exits successfully without saying anything. That looks the same as a restore that wrote every channel. The command should say that no channel was written, name the saved file it read, and explain why. This matters most for the Quick Memory Banks, which are never written.

In CliSession::restore, once the saved rows are loaded and PlanRestore builds m_plan, an empty m_plan.writes leads to a bare succeed(). The only note is a code comment about the Quick Memory Banks. So `restore qmb` and any view whose rows all turn out unsendable return status 0 with no message. From the outside that cannot be told apart from a full restore. I keep the early return before findRadio, since there is no reason to open a port. I pass succeed a message saying "No channel written into the radio from" the saved file's path. I build that path with PathIn(m_dataDir, SavedFileName(view)) and pass it through QDir::toNativeSeparators so Windows users see familiar paths.

The reason depends on the view. For ViewKind::Qmb I add a fixed parenthetical. For the other views I reuse UnsendableNote(m_plan.unsendable), so the explanation matches what the normal path probably reports. That assumes the helper's wording works as a suffix, which I still need to check. I also need to confirm that succeed accepts a message. A CLI test should run `read qmb` and then `restore qmb` under --simulate, and pin the exact output line including the path to Qmb.txt and status 0.